Opening a large network diagram is slow. For every text, the open walks all the arrows and rectangles of the document to find the figures that name it, so the time grows with the square of the number of figures. I want opening to stay fast on big schemes without changing the result. Each reopened text should still link to the first arrow and the first rectangle in the figure list that name it. A text named by two arrows should take the earlier one. A text that nothing names should keep no link, with its arrow and rectangle indices at zero.

Today `TglText::RelinkAfterOpen`, at the `TextLinks` step, reads the Arrows and Rectangles elements of the document straight from the DOM for each text. It skips the typed getters so that no empty collection is added. It collects the arrows whose IdText1 or IdText2 equals this text's Id and the rectangles whose IdText does, and then walks the canvas figure list to pick the first of each. One document scan plus one list walk per text makes the open quadratic in the figures.

I want to build the lookup once per open. I read every arrow and rectangle from the DOM, the same way as now, to get the texts each one names. Then I walk the figure list once in order. For each text Id I record the first arrow and the first rectangle that name it, keeping the first hit only. Each text then does a hash lookup. An arrow whose IdText1 and IdText2 are the same should count that text once. An arrow that names two texts must be a candidate for both. The per-text code stays; only its source of matches changes, which is less intrusive than moving the linking into the canvas. The table needs to be shared across all texts of one open. I still need to check how the relink machinery lets one step hold data for the whole pass, and that a stale table is never reused on a later open.

Before I touch the speed, a test should pin the behaviour down. I add three labels, one shared, one end and one lone. Two arrows name the shared label, so it should link to the earlier arrow. The end label is named by the second arrow's IdText2 and by a third arrow. It should take the second arrow, which checks both that IdText2 counts and that the first-in-list rule holds. A rectangle names the end label too, so its rectangle link and index get checked. The lone label should keep no arrow link and zero indices. The test saves, reopens and checks the Ids and the indices. The indices are 1-based positions in the figure list: 4 and 5 for the arrows and 7 for the rectangle.